Several rules for merging rows that a new primary key cannot take still fall short, and the key test table should pin down the wanted behaviour. When two order remarks are merged, their joined order numbers can be too long for the 50-character column that step 4.12 later moves them into; the part that does not fit should stay in the Log rather than be lost. A numbering period stored twice under two ids should become one row, with the documents that point at the copy re-pointed to the row kept, rather than stopping step 2.79. A price list with no date should take the date that step 4.51 gives. A copy of a price list under another id should become one list, with its contents following it. Two costs of one type on one day should become one cost, with their amounts summed and both names kept. When a step has to stop on duplicates, its jetsql mend should single out one of the two rows, so that applying it actually separates them.

The case table in `TEST_F(Klucze, RowsThatTheKeyCannotTakeAreKeptByTheRuleOfTheKey)` gives each case its setup SQL, the steps to run, a query with its expected rows, and the table and key to check. It also holds `tekst`, a text that must appear in the Log line, or in the stop message when `konczy` is true. `tekst` is a `const char*`. The new expectations have to be built from `std::string(32, '2')` and similar pieces, so `tekst` becomes a `std::string`. The other fields can stay as they are.

The existing order-remark case merges two 30-character order numbers in a `text(50)` column. The joined value is 62 characters, which is longer than 50. Once step 4.12 is taken into account, that no longer shows plain widening, because 4.12 moves the column into `Text  (50)`. So I shrink that case to a `text(20)` column with two 20-character numbers. Joined, they take 42 characters: wider than 20, so the column still widens, and 4.12's 50 can still hold them.

The overflow gets its own case. Two 32-character numbers joined with "; " need 66 characters. The case runs 3.60's key and then the 4.12 column changes through `k.Zmien_Typ_Pola`. It expects the kept row to hold only the first number and the Log to say that the second "nie mieści się w 50 znakach kolumny kroku 4.12". The rules probably need a table of columns that later steps narrow, which the key code can read next to the `KLUCZ` entries.

Step 2.79's duplicate numbering period now merges instead of stopping. Since documents name a period by its id, the case sets `DOK_FAK.smz_id` at both ids and expects both to end at 1, with a Log line "DOK_FAK.smz_id 2 -> 1". The earlier `Kroki278` expectation of a stop no longer holds, so that test has to expect an empty result and two ids.

The price-list case at 4.54 checks two things. First, a Null `LCEN_DATA` is filled with the default that 4.51 gives (1990-01-01), so the key needs a way to take a column's default before it treats Null as "points at nothing". Second, the duplicate 'B' at id 3 merges into id 2, and `CENNIKI_ZAWART.ID_CENNIKA` follows it. The cost case at 5.42 expects the amounts 1250,40 and 830,15 to sum to 2080,55, the names to be joined, and the Log to keep "KWOTA 830,15".

For the stopping cases, the mend has to name one row exactly. In `KH_KSIEGA`, `kpir_id` is both the counter and the key. The counter therefore cannot tell the rows apart, so the mend falls back to the first other differing column: `AND [opis] = 'b'`. In `KADRY_NIEOBECNOSCI` the two rows differ by `Countt`, and the expected mend ends `WHERE [Dataod] IS NULL AND [Countt] = 1`. A mend-building helper probably has to decide how to pick the row, and it should return nothing when two rows are alike in every column. Memo columns should not be used to name a row. The tests should pin the exact mend texts, the Log lines, the resulting rows, and the key left on each table.